The zoom buttons beside the views are not translated. Their labels ("_Fit", "_1:1") and their accessible names ("Fit … to the window", "Show … at 1:1") are hard-coded English. This holds even though the rest of the window is being made translatable. Translators need to reach these strings, and they need to be free to place the view name wherever their language's grammar wants it. A fixed English word order must not be forced on them.

Today makeZoomButtons builds each accessible name by concatenating std::string("Fit ") + views + " to the window", and "Show " + views + " at 1:1" in the same way. The button labels are passed to zoomButton as plain literals. Wrapping each fragment in _() would make the strings extractable, but that is the piecewise approach the verdict panel uses for its status line. It leaves "Fit " and " to the window" as two separate messages with no context, and the word order stays English. So I turn each sentence into a single msgid containing %s for the views, and format it through a small helper that calls g_strdup_printf and copies the result into a std::string before g_free. That way each translation can put the views anywhere. The mnemonic labels just get _(), and translators keep the underscore themselves.

I include i18n.h here. The views string itself comes from the callers, so I still need to check that they pass translated text. Otherwise the sentence ends up mixing languages. Each format string should carry exactly one %s, and the .po files need checking for translations that drop it or add a second one. A test should confirm that the untranslated accessible names still read exactly "Fit <views> to the window" and "Show <views> at 1:1" as before, and that the widget names (prefix + "fit", prefix + "actualsize") do not change.